The end-to-end test that checks the files written next to the executable covers the notes text and the track file size, but says nothing about the line data file. That file is written piece by piece, so a truncated or badly stitched file could pass unnoticed. The test should confirm that the line data file has the expected size and decodes as a whole into the expected number of elements.

The EndToEnd.FilesAppearNextToTheExecutable test reads the notes file and compares it with RenderLines(LineTable(RigheNote())). For the track file it only checks the byte count, 114915. The line data file (ScenarioFile::kLineData) is assembled in several writes, and nothing here checks it. A size check alone would not catch chunks that are misordered or badly framed, so the test should read the file back and run it through the real decoder. I'll include compiler/binary_decode.h and call DecodeLineFile on the raw bytes, streaming err into the failure message so a decode error is readable.

The test should pin three things: the exact size of 7659964 bytes, a successful decode, and an element count of 2 × 383001, which is probably two values per line entry. I close the ifstream explicitly before decoding so the handle is released, which matters on Windows. These checks sit before the non-Windows block, so they run on every platform. The decoder's signature, a string in with a vector of Variant and an error string out, still needs a check against the header.